Long release notes freeze the update window because the whole text is put into the view in one go. The notes should instead reach the view in slices, so the window keeps responding while they load. The finished document must match what a single fill produces, formats and images included. The tests of the update window must also stop assuming the text is complete the moment it first appears.

Today the update window's tests treat the text view as done once its first text shows up. One test waits until the plain text starts with "•\titem with bold", then compares the length of details() with the length of the view's plain text right away. The other waits until the document's characterCount() passes 1000, then separately checks that the last block mentions "the rest is not shown". Once notes are appended slice by slice from the event loop, both assumptions break. A view that has passed 1000 characters, or shows the first bullet, may still be missing the tail.

So each test must wait for the condition that marks completion. In the first test I poll with QTRY_COMPARE_WITH_TIMEOUT until the view's size equals details().length(), giving it the same 20000 ms timeout. In the second I fold the "rest is not shown" check into the wait itself, since that text sits at the very end, and keep the 30000 ms timeout. The checks that follow, on the size bound against most_notes_shown and on block lengths, then run against the complete document.

The slicing code elsewhere needs its own test. Whatever the slice size, down to a single character, appending slices must rebuild the same HTML as one whole fill. That includes anchors and an attached image resource, and the test should also pin down that the content really arrives in several slices rather than one.